A Nordic church written with its parish and county, such as "Ringsaker kirke, Hedmark", should resolve to the parish or municipality it names, with high confidence. When the county holds no place of that name, it should fall back to the county at medium confidence. Today the name is read as a site rather than as the place itself, so a municipality named like its parish is missed.

In `TextReader::place`, a part ending in a site word from `site_words_of_countries` adds a country restriction and pushes the town part. It then records that part in both `reading.sites` and `reading.named_sites`. That suits "Wexford Town", where the word marks a known town. It does not suit a Nordic church. "Ringsaker kirke" names the parish it stands in, which is the place wanted, and the gazetteer may know it only as a municipality ("admin2:NO.34.3411"). Treated as a named site, the part probably only matches towns, so such a municipality is lost.

I'll keep the country restriction for both kinds. I'll fetch the row once, and when its `says` is `SiteName::Genitive`, return right after pushing the part, leaving sites untouched. That makes the part an ordinary place name. `KnownTown` rows keep the present path, so "Wexford Town" and "Ballyhack Town" should read as before. The comment in `place` and the header comment on `site_words_of_countries` need rewording.

Tests should pin three cases. "Ringsaker kirke, Innlandet" should give the municipality, high. An unknown "Fjellby kirke, Buskerud" should leave Buskerud, its area. "Vang kirke, Buskerud" should not jump to the Vang that lies in Innlandet, and should give Buskerud too.